Reading a large GSI file into the point table is slower than it should be. The store is sized from a guessed line length and capped at a million rows, so big files outgrow it and get copied repeatedly. Sizing should cover real files of any size.

Right now `readGsiRecords` estimates the row count as the file size divided by `gsi::lineLength(reader.kind())` plus one. It caps that at 1,000,000 rows and reserves 40 bytes of text per row. Both parts can come up short. Files beyond the cap get too few slots. The 40-byte guess is also below what a point really takes in the table's store, which is closer to 50 bytes. When the reservation runs out, the store is copied into one twice as large, and that copying is the slowdown.

I'll estimate rows from a fixed minimum of 48 bytes per line, since three GSI-8 words of a field file is the shortest line a point can have. That gives an upper bound on the row count without needing the reader's kind. I'll reserve 64 bytes of text per row. Over-reserving is cheap, because untouched room costs no memory, while under-reserving causes copies. I'll drop the cap. Empty files still skip the reservation under the existing `in.size() > 0` check. A test should read a file past the old million-row limit and confirm the rows are correct, and probably check that the store isn't regrown during the read.